The program has no reliable way to tell whether a folder will really accept new files. Checking permission bits is misleading: they do not reveal a read-only mount, and they overstate what is allowed when running as root. We need an answer that matches what actually happens when a file is written, on both Windows and POSIX.

Today the Windows file has helpers for temporary names (TemporaryName) and stale-temporary cleanup, but nothing that answers whether a folder is writable. Asking for attributes or ACLs would repeat the permission-bit problem the header comment describes, so the honest test is to attempt the operation. I first use GetFileAttributesW to confirm the path exists and is a directory, and return false otherwise. Then I create a probe named through TemporaryName under folder plus "\radeff-probe", using CREATE_NEW so an existing file is never overwritten. I open it with FILE_FLAG_DELETE_ON_CLOSE so that closing the handle removes it. That way no separate delete call can fail and leave the probe behind.

The POSIX side has to match: it tries an unnamed file first, then falls back to a named probe that it unlinks. Both sides share one declaration in the header. Tests should cover three cases: a writable directory gives true and leaves no file; a missing path or a plain file gives false; a read-only directory gives false.